Several GUI tests check modal dialogs by arming a zero-delay timer before opening the dialog and closing it from inside the callback. If the dialog never becomes modal, or a check fails partway through, the test can hang or report unclearly. These modal checks should behave reliably and be written one consistent way.

Right now the time-series analysis test calls QTimer::singleShot(0, ...) to compare QApplication::activeModalWidget() with fmTimeSerAnalysis, check seF is 120 and seW is 4, and then close the form. It records the comparison in a flag, calls ShowTimeSerAnalysis, and then verifies the flag. A failing QCOMPARE inside the lambda returns early, which skips close(), so the modal loop probably never exits. The help-link, progress-dialog and popup-menu tests in the other files use the same timer pattern.

I'll put one shared helper, testing::CheckInModal, in the workspace modalcheck.h header. It takes the action that opens the dialog and a check that receives the modal widget. It returns a result for QVERIFY and is expected to handle closing, so the checks no longer need to close the dialog themselves. Here the check compares the modal widget against fmTimeSerAnalysis, cast to QWidget*, and keeps both spin-edit values. How the helper reports a failure inside the check, and whether it still dismisses the dialog in that case, still needs a careful look.